The vector catalogue records where each vector's data begins, and later reads of that data go straight to the stored position. Today nothing notices when the block was changed in between. The lines may be different, yet the read still returns data, and that data is no longer what the catalogue described. Each catalogue entry should carry enough to recognise a changed block: the block's line count, where the data ends, and how many values were stored. A positioned read given those figures should return None when they no longer match.

Right now walk_vectors fills a VectorRecord with the block, data_start, begin/end in the table, distinct, and optionally the range. When it reads with Keep::counts or Keep::ranges, no values are kept, so begin and end say nothing about how many values there were. read_vector_data takes a block and a start, runs read_values, and returns only the outcome. The caller has no way to learn where reading stopped. So a positioned read can only be checked loosely against the catalogue.

I'll have walk_vectors record the figures during the pass it already makes. block_lines is the block's line count n, data_end is the line index i after the data, and stored is the raw value count. With Keep::values, stored is out.values.size() - r.begin. For counts and ranges, it comes from the sink's own stored counter. An entity id written twice counts twice, which is why distinct cannot serve here. For read_vector_data I'll add an optional data_end out-pointer that defaults to null, so existing callers are untouched, and set it after read_values. I prefer returning the end position over having the core compare against expectations itself. That keeps the core neutral and lets the binding decide what counts as stale. The binding checks the line count before reading, and probably checks data_end and the value count after.

The Python catalogue tuples gain three fields. vector_data takes 4 or 7 arguments so that older callers keep working. The consistency test should require block_lines, data_end and stored to agree across all three keep modes. It should also require stored to equal end - begin for the values mode, and a repeated positioned read to report the same data_end on a block with the same line count.